The report designer draws its objects with its own painting code, so the design surface does not match the printed or previewed page. Justified text shows as left-aligned. Word wrapping, font sizing, frame lines and fills can all differ from what the renderer produces. A designer that does not show what prints makes layout work a matter of guesswork and repeated previews. The design surface should show every object exactly as the renderer draws it on a page, at the designer's zoom. The designer's own marks, such as outlines of unframed objects and placeholders for run-time pictures, should stay.

Today `DesignerPage::paintBand` fills the band, draws its border, and then calls `paintObject` for each object in the band. `paintObject` is a second, simplified renderer. It builds a `QFont` from the object's font, sized through `pixelsPerMillimetre()`, maps `HorizontalAlignment` to Qt flags with Justify folded into `Qt::AlignLeft`, and relies on `Qt::TextWordWrap` for breaking. It draws lines and frames with a pen at least one pixel wide and fills the rect with `object.fill`. For pictures it only writes the expression or the word "Picture". None of this is the code that lays out and draws a prepared page, so the designer drifts from the print. Justification is the clearest case, and line breaking and frame placement can differ too.

I want to remove that duplicate and draw through the report's own pipeline. For each object in the band I call `LayoutDesignedObject(object, band.kind)` and collect the results in a `PreparedPage`. I then call `RenderPage` on it, with the painter clipped to the band body, translated to its top-left and scaled by `m_zoom`. Patching Justify into the existing `paintObject` would fix only the visible symptom and keep two renderers that can drift apart again. Reusing the renderer makes "what is designed is what prints" hold by construction. The band kind goes to the layout because the object's layout probably depends on which band it sits in. I need to check how `LayoutDesignedObject` handles expressions, and what it does with a band-local rect. The translate assumes object coordinates are relative to the band.

The designer still needs marks that never print, so `paintObject` becomes `paintMarks`, and its declaration in the header is renamed to match. It keeps two behaviours. The first is the dotted outline for objects with no lines of their own: those that are not a Line or a Rectangle and have no frame side set. The second is the placeholder text for a picture. That text should now appear only when `embeddedPicture` is empty, because an embedded picture will be drawn by the renderer and a label over it would hide it. The marks are painted after the rendered objects, using the existing `objectRect` in widget pixels, so selection handles and the outline sit on top.

On edge cases, the clip to `body` keeps text that overflows its object from spilling into neighbouring bands, and the painter is saved and restored around the render so the clip and transform do not leak into the selection drawing. `PreparedPage` will be built per paint, which is fine for a band's few objects. Storing it by value in lists may want `Q_DECLARE_TYPEINFO(PreparedPage, Q_RELOCATABLE_TYPE)` in its header. The old one-pixel minimum pen width goes away, so hairline frames at low zoom now look as the renderer draws them. That is the point, though it is worth a glance at small zooms.

The test should pin exact pixel equality. It opens the designer at zoom 1.0 with a grid step large enough to be out of the way, presumably so grid dots do not differ from the rendered image. It gives the first title object a long text, Justify alignment and all four frame sides, and confirms that the layout yields more than two lines so justification is actually exercised. It then grabs the page and compares the object rect, grown by a pixel each side, against `RenderPageImage` at `pixelsPerMillimetre() * 25.4` dpi, offset by the band's top-left.

That comparison relies on `m_zoom` at 1.0 being consistent with `pixelsPerMillimetre()`, so that the renderer's millimetre units land on the same pixels in both images. I need to confirm that mapping before trusting the test.